The IPv6 TCP connection table is not right for link-local connections, and closing an IPv6 connection is unreliable. A connection on an fe80:: address has to report the interface it lives on as its scope id; a global address has to report a scope id of zero. Each family's table should list only its own sockets. Closing an IPv6 connection must find exactly that socket by its addresses and ports, and the kernel request must name the right interface. It must never match the listener on the same local address, or an IPv4 socket that happens to share the ports. Connections learned from live events need the same interface information as those from a dump.

Each socket row already keeps its IPv6 addresses in local6 and remote6. Its interface index is what a link-local address needs as its zone, and what a netlink destroy request needs in idiag_if. But EventTable::Apply copies only the addresses for v6 rows, both when it updates an existing row and when it appends a fresh one. A row learned from a tcp event therefore carries no interface. Its link-local scope id comes out wrong, and a cut aimed at it may not reach the socket. The fix is to take event.bound_dev_if into ifindex in both places, next to the SetAddress6 calls. I considered filling the interface later when the table is written, but the row is the one place both the writer and the cut read from, so the value belongs there.

The writer must attach the row's ifindex to an address only when that address is link-local. The global 2001:db8 row has the same ifindex of 7 in the test, yet must report 0 for both scope ids. The writer must also leave out rows of the other family. FindConnection6 has to compare both addresses and both ports. The listener shares fe80::1 as its local address with the connection, so matching on the local side alone would pick it.

The test should build four rows from a dump: an IPv6 listener, an IPv4 connection, a link-local connection and a global connection. It sets ifindex directly so it does not depend on how the dump helper fills the interface. It sizes the buffer for exactly three 13-word IPv6 rows plus the count. It should then check:
- the IPv6 table has three entries and the IPv4 table has one;
- the listener is LISTEN with scope 7, and the global row has zero scopes and the right remote address byte and port;
- a round trip through Tcp6RowOf finds the link-local connection, and zeroing the remote address finds nothing;
- SocketIdOf for AF_INET6 carries interface 7.